Hosts that write a key name over several exchanges often send a short last exchange that announces name quadlets it no longer writes. The emulated device silently drops that request, so the key exchange never finishes. It should accept the request and complete the exchange as real hardware does.

TakeRequest rejects any request where `written` is less than the header plus four bytes per announced operand. That matches the documented rule, but it does not match real hosts. In the last exchange of a key command, a host still sets `count` to cover the name quadlets without writing them. So I'll drop that length check and read operands from `request_` as it stands. The cap at `kMaxOperandQuadlets` stays. Malformed means over 14 operands, or fewer than the command actually needs. Whether each handler checks its own minimum still needs a look.

GatherKeyName has a related problem. It rejects `offset > ex.gathered` even when `offset` is at or past `length`. In that case no name bytes are copied, so nothing can be skipped. I'll apply the skip check only when `offset < length`.

The header comment has to change, and the "fewer operands than announced" silent-request test has to go. A test should show that a short final exchange completes the key. It should also confirm that a count of 15 still gets no answer.